Date-presence checks and sex codes are handled ad hoc across the code. Each file has its own "date set" helper, and sex is compared as raw 0/1/2. The family-book selection and birth-key code should use the project's shared meaning of "a date is given" and named sex codes, so every output agrees, with no change in behaviour.

Right now OfbBirthKey walks Geburt and then Taufe. It accepts the first one that is at least 10 characters long and not kNoDate. It then builds a year-month-day key from offsets 0, 5 and 8. OfbTakes drops anyone whose Geschlecht is not 0 when women are not wanted. That means unknown sex is dropped along with female. Both checks restate knowledge that belongs in core/Dates.h and core/Sex.h, and the other writers are moving to those headers too.

For the key I want the stricter test for a full date, not the plain "date given" test the other writers use. A partial date passes the looser check but would make the offset slicing go wrong. I still need to confirm that FullDateGiven requires the same 10-character shape and rejects NoDate. For sex I compare against sexMale, which keeps unknown excluded exactly as before. Tests should cover: a kNoDate birth falling back to a valid Taufe, an empty or short date giving an empty key, and an unknown-sex person being rejected when women is false.